Test helpers are piled into one catch-all support header. Each test file also keeps its own copies of the same small routines, such as saturating decoder output to 16 bits, running the search encoder over samples, and building WAV headers. This duplication makes tests harder to read and keep consistent. Shared helpers should live in focused places and be reused instead of rewritten.

In the nbzdec round-trip test, I build a vector by hand: every int32 reference-model output is clamped to [-32768, 32767] and narrowed to int16 before comparing against out.raw. The same clamp-and-narrow loop shows up in other tests, for example in the container test's decode_stream. That duplication is what I want gone. Once the catch-all support header is split into smaller headers for signals and streams, this file can include just those two and call a shared saturated() helper on expected.outputs.

The clamp bounds and the narrowing must match the old loop exactly. Otherwise the byte comparison with pcm_bytes changes meaning, and the test would silently check something else. The test's assertions stay as they are: the status is 0, the report matches nbz's, and the output bytes match. So the refactor is proven if the test still passes for every sample count, including outputs that saturate. I still need to check that nothing else in this file relied on the old header.